The video DVD burn test only covers a fresh window. It opens with the VIDEO_TS folder as its DVD mode choice and burns once. Real users often burn a disc of files as-is first and then start a new video DVD compilation in the same window. Nothing checks that the new compilation is free of the earlier disc's items, or that burning it again on a second blank disc gives the same contents. The test should cover that sequence. Leftover files or a drifting second copy would give users wrong discs without any warning.

Today videoTsFolder authors a VIDEO_TS tree with dvdauthor and opens a window with DVD mode and a DvdChoice::VideoTs answer pointing at that folder. It waits for the compilation's root to gain a child, burns once through BurnedImage and goes on to the libdvdread checks. Because the window starts clean, the test can't show whether state from an earlier compilation leaks into a video DVD. It also can't show whether the same compilation burns the same way twice.

I'll keep this inside the existing test instead of adding a new one, since the authored folder and the later libdvdread checks already live here. First the window opens with DvdChoice::AsIs. I burn a folder holding earlier.txt, press btn_Advance, use saveMediumState to put a blank DVD+R in drive D in drives.json, and call cb_DriveChange so the window sees the new medium. Then I swap ChooseDvdMode for a lambda that answers VideoTs with the authored folder and call NewCompilation. That follows the path a user takes rather than building a second window, which would hide any carry-over. The QTRY_VERIFY on the root element's first child stays, because the folder still enters the compilation asynchronously.

The check reads the burned image with qmtest::ReadWith7z. The listing must not mention earlier.txt and must contain VIDEO_TS.IFO, and the read's error string must be empty. Then I advance again, load another blank medium, burn the same compilation a second time, and compare the two file listings exactly. Comparing listings rather than raw image bytes is probably the right strength, since timestamps in the filesystem could differ between runs. The later libdvdread part should still use the first image. One edge case: the blank medium is reused by value for both swaps, so it has to carry nothing but its type.